When one client queues several status reads back to back, a shared read answers only the front job, so the same read still goes out on the line again for the jobs behind it. Later reads should reuse that answer too. That holds only where nothing but reads stands ahead of them in the client's queue, so a read never jumps ahead of a command the client sent first. Jobs must still be answered in the order they were queued.

Today `stepFinished` looks only at the front job of each client. The running client's head takes the result, and another client's head shares it if it was queued before the read began and its next step is the same frame. Each job's results is a plain vector that grows by appending, and `startStep` picks the step at `results.size()`. So a job queued behind another in the same client can never be filled early. In the new test, d2's CR0 would be written on its own, and d2 would be done after e1. I'll also make sure e2's CR0 is not answered by d's read, because e1 (a C00 command) stands before it.

To fill steps out of order, results becomes one optional slot per step. `finished`, the next step to run and the list handed to `done` then all come from those slots, with the list cut at the first gap or failure. I'll scan every job in every client, not just the head. A job only takes the shared answer if every job ahead of it in its client is reads only, which I flag when the job is queued. A job that finishes early still waits for the ones ahead of it, since completion pops only the front. The test should fix both the written frames and the order of the done callbacks, d1, d2, e1, e2.